When a deferred load fails (bad node numbers, or a file deleted after scanning), the load callback just returns false and the user sees nothing. Every failed load should report one error that names the file. Batch mode should log that error instead of showing a dialog.

Today CFileEnsight::ReportError builds "Error when reading file " + fileName_ + "\n" + errorText_ itself and returns early when ZelUtilMacroIsBatchModeActive() is true. ReportZoneError makes the same batch check. Meanwhile the deferred-load callbacks wrap their bodies in a Guarded that swallows every failure. So a failed node map, face map or field load reaches the user only as the host's false. I want the callbacks to report what they could not read, and they need the exact same header text. For that I'm splitting the formatting into a free ShowReadError(fileName, text) that callers outside the class can use, and leaving ReportError as a thin wrapper around it. I'm also dropping the local batch checks and routing everything through a shared ShowError. The host then decides how batch mode is handled, logging the message rather than skipping it entirely.

The stub host has to record batch-mode errors as messages, marked as not shown, and the header that declares ShowReadError needs the declaration added. The tests should check exactly one "error" message per failed load, with text starting "Error when reading file <name>\nCould not load the ". They should also cover two failures, node map and field, when the file has been removed.